When a tile's photo fails to load, the tile currently gives the user nothing to see: the failed photo takes no room and the user cannot tell anything went wrong or how to get it back. The photo's place in the tile should show a visible "not loaded" mark, and the reload key should fetch it again. Separately, a tile's favorite button can show a stale state after another screen changes the favorites, and it should follow the stored favorites.

Right now render() walks the laid-out photos and asks TilePhotoCache for each one. A failed photo never gets anything in its frame, so the tile hides the failure. The layout test for the "dead photo" case expects the failed entry to take no room at all. I'm having TilePhotoLayout give a failed photo a frame and a failed flag (the test now expects a frame of 339 by 169 for it). Then in the render loop, when photo.failed is set, I place a placeholder label in that frame instead of asking the cache. I still increment the shared counter and skip to the next photo, so whatever uses the counter to track completion still reaches the full count.

The placeholder is a plain QLabel named "tilePhotoFailed", positioned through TilePhotoLayout::viewGeometry the same way real photos are. It is transparent to mouse events so taps still reach the tile. Its text points to F5, which ResultsGrid::reload now turns into a retry of the failed photos. The layout test should count tilePhoto and tilePhotoFailed labels together against the number of frames.

For favorites, showFavoriteState is only applied during render, so a tile kept on screen while another screen edits the store goes stale. I'm adding refreshFavoriteState(): it locks m_parsedLink, and if the button and the record both exist, it re-reads ZestoFavorite::isFavorited for the record's url. ResultsGrid calls it across its tiles, and it must stay harmless when the record has expired.